The file system interface has two overlapping ways to write a file's bytes from pieces: a one-shot piece-list replace and a streamed begin/write/commit replacement. That means duplicate overrides and duplicate paths to keep correct. Drop the one-shot piece form so streamed replacement is the single way to write pieces, and keep tests covering the same behaviour.

Today TFileSystem declares ReplaceFilePieces with a default that sums the piece sizes, joins them into one string and calls ReplaceFile. TPosixFileSystem overrides it to hand the piece array straight to its Replace helper, and TDryRunFileSystem overrides it to return true. There is also a WriteSiteFile overload that takes pieces and calls it. BeginReplace already returns a TFileReplacement, and its WritePieces writes each piece in order through Write, so the one-shot form adds nothing. I'm removing ReplaceFilePieces from the base, the posix and dry-run classes, along with the piece overload of WriteSiteFile and its header note. The ConcurrentReplaces comment should name ReplaceFile and BeginReplace instead. Any remaining callers of the removed overload still need a look.

The real-file-system test that checks pieces land in order across many write batches switches to BeginReplace, then WritePieces, then Commit. It asserts the returned pointer is non-null before using it. It still has to pin down that the output equals the pieces concatenated, and that an empty piece list with a commit produces an empty file.